The file operations behind the merge-by-key, combine, charset and delete/extract-lines buttons can only be tested against real files on disk. Every case in the large table-driven tests creates and reads real files, which makes those tests slow and tied to the machine they run on. The operations should be able to run against an in-memory file store that tests supply, while keeping their current outputs, messages and error behaviour. A few tests should keep using the real disk, so that the real-file path stays covered.

Today `btnSynClick`, `btnFileCombineClick`, `btnCharsetClick`, `btnDelLineClick` and `btnGetLineClick` take the parameters, the workspace `ws` and the `host`. They reach the files named in `ws.files` on their own. The test fixture prepares real files with `addFile`, `addEntry` and `writeFile`, then checks the outputs with `read` and `exists`. Nothing between the operation and the disk can be swapped out, so a test can only watch an operation through real files.

My plan is to give each operation an explicit file-system argument, passed after `host`. I prefer that to a global or a static setting that tests would toggle, because an explicit argument keeps each test self-contained. Every call site in the tests then passes the fixture's `fs`. `ContentFixture` has to expose an `fs` too, probably one backed by the real disk, so the remaining disk tests keep working. A second fixture, `MemoryContentFixture`, gives the same helpers over an in-memory store. Each suite gets an alias such as `KeyMergeInMemory` or `CombineInMemory`. Production callers of these functions also need updating to pass a real file system; I still need to look for them.

I move only the broad table-driven or multi-step tests to memory: `MergesTable`, `EveryModeOnTenLines`, `ToUtf8AndBack` and `ConcatenatesInDisplayOrderIntoTheLastMarkedFile`. The other tests stay on disk on purpose. `UnreadableTargetIsARunErrorWithoutOutput` and `UnreadableFileStopsTheRunWithoutOutput` rely on a listed file that does not exist. `LastFileInAnotherFolderReceivesTheResult` writes into a subfolder. These cases check how missing files and paths behave on the real disk, and that is where the in-memory store is most likely to differ. Keeping them on disk means both back ends stay covered.

The tests should show that nothing visible changes when files go through the injected store. Outputs must still go to the `.qv` sibling, for example `c.qv.txt` and `target.qv.ini`, and the sources must stay unchanged. CRLF normalisation and the GBK and UTF-8 conversions must produce the same bytes. A missing file must still throw `RunError`, write no output and post no message. In that case the combine must still stop with `ws.counters.stChangeCount` at 2. Refusals must still happen before any file is read. `ProcessesEventsBeforeEachSourceLine` must still see `host.eventCalls` equal to 3. The in-memory tests must expect exactly the same results as the disk tests did before.